Pasting photos into a folder overwrites any file there that has the same name, without warning. Children's photos often share camera names such as IMG_1, so one child's photo can silently destroy another's. Before replacing an existing different file, paste should ask the user and keep the existing file unless they agree.

Right now PhotoCenterView::PasteFiles passes the clipboard straight to LibraryFiles::PasteFiles. That function treats a target of the same name as something to replace, and skips only when the target is the source file itself. My plan is to give LibraryFiles::PasteFiles a `replace` flag. When the flag is false, a target that exists is counted as skipped, and the header comment changes to say so. In the view, before pasting, I gather the file names whose target exists and is not the same file as the source. If that list is not empty, I ask once through Prompt().AskYesNo. The question names the folder in native separators and uses singular or plural wording. I chose one yes/no for the whole batch over a per-file dialog because it keeps the flow simple. If the user says No, the whole batch skips its name clashes, while the files that do not clash still paste.

Pasting into the photos' own folder must still skip without asking, so I exclude same-file targets from the clash list. The move path still clears the clipboard after the call. The tests need to cover three things. At the library level, with `replace` false, an existing target keeps its old bytes and the source stays, while the other files are still pasted. In the view test, a No answer leaves the other photo untouched and shows exactly one message ending in "IMG_1.png. Replace it?". A queued Yes then replaces the file. Every other caller of PasteFiles needs the new argument and probably wants `replace` set to true.